When the exact cut falls back to the cut of tolerances, the campaign's per-operation outcome records nothing about why. We want each operation's outcome to carry the engine's reason for giving way, so the campaign can report and count fallbacks by class and reason.

Right now, OpOutcome keeps the verdict, the engine's code, a why string, the seconds, and optionally the result mesh. run_pair fills these in from the CsgStatus and the solidcheck judgement. The engine is gaining a gave_way string on CsgStatus, empty when the exact cut held, and the worker's report line is gaining a column for it. Without a field on OpOutcome, that reason never leaves run_pair. The why field is not the right place for it. It already carries either the diagnostic or the checker's reason, depending on the verdict, and a fallback can happen whatever the verdict turns out to be.

So I am adding a separate gave_way string next to why and copying st.gave_way into it on every operation, whatever the verdict. It stays empty when the exact cut held, which is how the tally tells whether a fallback happened. The report side already swaps out tabs and newlines in it, so this side needs nothing more. A test should check that a pair where the exact cut gives way comes back with gave_way set and that a clean pair comes back with it empty.